When the answer log file cannot be written, for example on a full disk, the failure goes unnoticed. Losing lines that way should be reported once per action, the answer on screen should still come out, and the rule actions should report through the same answer output they print with.

Right now AnswerLog opens its file lazily in Append and writes with fprintf, ignoring the result. The destructor calls fclose without checking it. Lines usually sit in the stdio buffer until close, so a full disk fails silently either at close or at the first write after the buffer fills. To report the failure, the log needs somewhere to send it. I'm giving AnswerLog the AnswerIo it serves, so every action constructs it as AnswerLog log(m.io). That covers WhereFrom and DrinkingAndPlaying here, plus the rule actions in the other files. Each action already has m.io, which makes this cheaper than a global. The console implementation can then write an error to stderr, flushing stdout first so the error lands after what was printed.

The destructor has to check ferror before fclose and also check fclose's return. That catches lines written through g_output_file too. A failed fprintf in Append is also a failure. Both paths can fire in one action, so the report must be made once per log, not once per failure. Even so, printing and voices must go on unaffected. The test should point the log at /dev/full. It should cover a short line, which only fails at close, and a line longer than the buffer, which fails on write. In both cases it should expect exactly one failure event after the text, and g_output_file restored to null. The existing tests need the io argument added.